rze's error messages name no file or line: "show", "save" and "import" print only "rze: message.", which is no help when a long file fails. "show" prints an empty table even when the file could not be opened. There is no way to send a saved list to standard output. "import" reads all of standard input into memory first. Output lost to a full disk or a closed pipe still exits with 0. Errors other than the program's own end the program with no message. Errors should name their file and line, or standard input or standard output. An OUT of "-" should mean standard output. Every failure should set the exit status.

Today Show calls OpenFrequencyList and catches Error. It prints "rze: " and the message, then prints the table whatever happened. Save, SavePreset and Import catch nothing, so their errors go up to RunRze, which prints the same bare message. RunRze catches only Error, so a std::bad_alloc or any other exception leaves the program with no report. Nothing checks whether the output stream failed. Import copies the whole of standard input into a string with istreambuf_iterator before it converts and imports it. It also has no error stream of its own.

To name a file and line, I want one shared Open helper. It calls ReadFreq with an observer and then Pack, which is probably what OpenFrequencyList does, minus Clear All, which a new table does not need. The header now gives ReadObserver an Opened callback and counts lines as std::int64_t. So a small LineCounter can record whether the file was opened and the number of the last line read. A ConversionError is then reported as "file:N", where N is one past the last line counted, because the failing line is never reported. Any other Error names just the file. Show uses the opened flag: a file that never opened prints no table, and one whose read stopped part way prints the rows as the editor would show them. The exit status is 0 only when the read finished. CheckReport also moves to std::int64_t so it still matches the observer.

Saving goes through a SaveTo helper. It takes "-" to mean standard output and passes kStandardOutputPath from the native_path header. Errors then read "(standard output)", or name the file, as grep does. The usage text says so. Save stops after a failed Open and does not write anything.

For import, the clipboard module now offers TextImport, which takes text in pieces and changes the table only in Finish. I read standard input in 64 KiB blocks and decode each with a Utf8Decoder that carries partial sequences over to the next block. Each piece goes to Add, then Finish on the decoder and on the import. If the stream's bad bit is set, I raise InOutError(EIO) instead of importing a truncated text. Errors read "(standard input)". I could keep reading the whole text and call ImportText, but the point is memory that does not grow with the input.

RunRze then needs two things. First, catch Error, std::bad_alloc, std::exception and anything else, each with its own message. Second, after dispatch, flush out and check it. If the flush failed, I map errno, or EIO when errno is 0, through ThrowFileError so the message matches other file errors, and report it against "(standard output)" with status 1. All of this sits inside an outer catch-all, because the report itself may throw when memory is gone, and the exit status must still say 1. I clear errno before the flush so an old value is not reported.

Tests should pin down the following. "show" on a missing file prints no table, names the file and returns 1. A bad line is reported as "file:N". "save X -" and "save --preset -" write to standard output. A save failure names OUT. An import whose token or UTF-8 sequence crosses a block boundary gives the same rows as ImportText on the whole text. A bad token is reported against "(standard input)" and leaves no output file. An output stream set to fail after dispatch turns a success into status 1 with the standard-output message.